Several test fixtures each repeat the same SetUp/TearDown boilerplate for the in-memory credential backend. They install a fresh backend, reset the credential lock, and put a clean backend back afterwards. The copies have already drifted: only some reset the lock on teardown. I want one shared helper used everywhere, so that every suite isolates credentials the same way and cannot drift again.

Right now the journal fixture overrides SetUp to create a MemoryCredentialBackend, install it with set_credential_backend_for_testing, and call reset_credential_lock_for_testing. Its TearDown installs a fresh backend. SealedDelivery, CredentialTest and TurnServerTest copy that same code. CredentialTest also resets the lock in TearDown, and TurnServerTest mixes the setup into its TLS server SetUp. I'm folding this into an RAII member, test::MemoryCredentials, that installs on construction and restores on destruction. The `store` member is then initialised from credentials_.store(), so tests that read `store` keep working. Member declaration order matters: credentials_ has to come before store. In the journal fixture it also follows dir and data_home.

One journal test calls SetUp() inside a loop to start each case fresh. Once the fixture no longer overrides SetUp, that call would no longer give each case a new backend. So the helper needs a renew() that installs a new backend and returns it, and that test reassigns `store` from it. TurnServerTest keeps its own SetUp and TearDown for the server and drops only the credential lines. A test should check that state doesn't leak between cases.